The note database class has grown into a catch-all. Beside opening and saving the notes, it holds the stored schema text for the `stickies` and `stickies_backup` tables, the read-only inspection of foreign or damaged files, putting a file aside, the low-level SQLite handling and the welcome note. That makes it hard to read and hard to test in parts. The concerns should be split so that each has its own home, while the behaviour stays the same. In particular, the schema text written to disk must stay exactly as earlier versions wrote it. The backup tests have to follow the new location of the schema.

Today NoteDatabase owns far more than the open-and-save logic. The two schema strings, kCreateTableStatement and kCreateBackupStatement, are static members of NoteDatabase. The same class also holds the insert, update and select statement texts, the column list, putFileAside, inspect with its FileCheck struct, and welcomeDocument. The backup tests reach into NoteDatabase only for the schema strings. They use them to build fixture files, to strip or add a column, and to pair the notes table with an endless view standing in for the backup.

I want the schema to live in its own NoteSchema unit. File inspection and putting a file aside move to a NoteFileGuard. The query helpers go to SqlStatement, and the welcome note moves out as well. For the callers that handle a file by its path, NoteDatabase keeps thin forwarders: putFileAside, and inspect with FileCheck as an alias of NoteFileGuard's struct. Existing callers of those keep compiling. The schema constants, though, leave NoteDatabase entirely. Keeping forwarding constants there would just preserve the coupling I am trying to remove, and the strings are plain data that the test code can name directly. So every use of NoteDatabase::kCreateTableStatement and kCreateBackupStatement becomes NoteSchema::kCreateTableStatement and NoteSchema::kCreateBackupStatement.

In this test file that rename touches several places. It covers the four rows of noteCount_data that build the note tables from the schema, and the backup view row. It also covers the "one column missing" and "one column more" rows of unusableCopyIsListedAndNeverRestored_data, plus rotationKeepsTheCopyJustTaken and filesAreForTheUserAlone. The shorter name lets the "no notes at all" row fit on one line, so clang-format will fold it. No expected count or reason text changes; only where the schema string comes from changes.

The edge case that matters most is the schema text itself. The column rows in these tests replace exact substrings: ",  taskbarentry VARCHAR2(3)" and "VARCHAR2(3))". If the moved string differs by even one space, those replace calls silently do nothing. The tests would then stop exercising a missing or extra column, and could fail or pass for the wrong reason. The odd alwaysontop type text "VATCHAR2(3)" also has to survive unchanged, since earlier versions stored it that way and the comparison against files on disk depends on it. I must copy the literal verbatim, comment included.

Beyond this file, the database test needs the same rename in newFileGetsTheStoredSchema. It already compares the constant with its own stored-schema copy, and I plan to add a check that every write keeps the stored forms of both tables. That needs the text SQLite records for the backup table made by CREATE TABLE ... AS SELECT. The notedatabase source loses the moved includes (QDir, QFile, QDeadlineTimer, sqlite3.h, sys/stat.h and the rest) and pulls in notefileguard.h instead. The header includes noteschema.h, sqlstatement.h and welcomenote.h. Its run and failed wrappers forward to SqlStatement and keep m_lastError as the save's reason. Any other place that names NoteDatabase::welcomeDocument or columnNames still needs a look, and probably moves to the new units.

For tests, the existing backup cases are the pin: they should pass unchanged after the rename, proving inspection and rotation behave as before. The new database test should assert that after a save the sqlite_master text for `stickies` equals the stored schema. It should likewise check that `stickies_backup` shows the expanded column form SQLite generates for the copied table.